Listing a series can produce an unbounded amount of text. A few typed characters, such as the terms of n^n for n up to 100000, ask for about 24 GB of output, and the program tries to compute and write all of it. Printed term lists, recursive series listings and the "+"-joined expansion of a sum should each stop once their output would pass a fixed size, about what a typed line's print shows (16 MB). They should end with a line saying which term they stopped before and what the limit was, and compute no terms past that point.

Today `printSeriesTerms` walks the index with `walkIndex`, computes each term's value and writes it with a separator, all the way to the upper bound. For a constant term it writes the same value n−1 times and then once more. `writeExpansion` writes every substituted term joined by "+". The only guard is a cap on the number of terms (`kMaxRangeItems`, one million). That caps the count but not the size: terms like n^n grow so fast that a million of them is far beyond anything a terminal or a string stream can hold.

The real bound has to be on bytes. A lower term cap would cut harmless listings of small numbers and still let large terms through. Checking the stream after writing would overshoot by a whole term, and a term can be huge. So I'll check each term's byte count before writing it. The term in hand is already computed by then, but none after it will be, since the walk callback returns false and the walk stops. Three places list terms: the two in this file and `print_recursive_series`. I'll put the counter and the stop message in a small `BoundedListing` class in the routines header so all three share one message and one rule. `fits` compares against `limit_ - written_`, which cannot underflow because `written_` never passes `limit_`. The default bound `kMaxListingBytes` goes in the public header, and each entry point takes a `shownBytes` parameter defaulting to it, so tests can use bounds of a few bytes.

Counting needs care. A term costs its text plus its separator. The delimiter arrives as the escaped text "\\n" or "\\t", which `writeSeparator` turns into one character. So I need a `separatorBytes` that counts those as one byte and any other delimiter by its length. In the expansion each term is charged one extra byte for the "+", even the last one; that is slightly conservative, which is fine. In the constant-term path the loop has to run to k <= n so the final copy is also checked. Its index for the message is minValue plus k−1, computed with `addition` because the bounds are big-number strings. The loop breaks at k == n to let the existing final write happen.

`stopBefore` writes a newline, the message and `std::endl`. That means the normal path's trailing `std::endl` must be skipped when the listing stopped, so I'll track a `stopped` flag. In the constant path I simply return after the message, which skips the final copy and its blank line. In `sumSeries` the expansion just gets the bound passed on. The returned sum is still computed by `walkedSum` over every term, so only the printed expansion is cut.

Edge cases: a bound of zero stops before the first term. A listing whose terms fill the bound exactly must print completely, with no message. A bound one byte short of the next term must stop there. A separator that is "\\n" must count as a single byte.

Tests should pin down exact output. With bounds of 10 and 11, n^2 from 1 with "," shows "1,4,9,16," and stops before 5; with 12 it includes 25 and stops before 6. "n" with "\\n" and a bound of 4 shows two lines and stops before 3. A bound of 0 stops before 1. "n" from 8 at bound 7 prints "8,9,10," plus the newline and no message. The constant 44 from 3 with ";" at 7 shows two copies and stops before 5; at 24 it prints all eight copies and the blank line. Matching cases for recursive series and the expansion belong in the same test.